The file chooser on X11 goes wrong when the folder it remembers from the last dialog no longer exists. This happens when the folder was removed, its disk is gone, or a file now has its name. The next Open or Save still asks the chooser to start in that missing folder. In the Open-program case, the chosen file then can't be loaded and the next chooser starts in a folder that isn't there. The chooser should instead start in the nearest folder above the remembered one that still exists. If none of its folders exist, it should start in the working folder.

Right now `LFileDialog::Run` builds the chooser request straight from `mFolder`. `request.folder` is whatever `mFolder.ToNarrow()` gives, with no check that the path exists or is a folder. After a successful Open, the folder of the chosen file becomes `mFolder`, and the next dialog starts there. So if that folder disappears between two dialogs, the chooser is told to start in a place that does not exist. I don't know exactly how the external chooser handles a missing start folder, so I'd rather not rely on whatever it does.

The fix belongs where the request is built, not where `mFolder` is stored. I want `GetDirectory()` to keep answering the folder that was actually chosen. Only the start point handed to the chooser should be corrected, and it should be checked at the moment of each dialog, because the folder can vanish at any time after it was remembered. In `Run` I'll pass `request.folder` through a small helper that walks up one path component at a time until `svp::GetPathKind` reports `kDirectory`.

Checking for "is a directory" rather than "exists" matters. A folder replaced by a plain file must be skipped just like a removed one. The walk has two boundary cases. A slash at position 0 must turn into "/" rather than an empty string. A relative path with no slash left must return an empty string, meaning the working folder. An empty folder stays empty.

This breaks the current test `AChosenFileIsAnsweredAndItsFolderOpensTheNextDialog`. It answers with the made-up path /home/u/songs/lead.brv and then expects the Save arguments to contain `--filename=/home/u/songs/Untitled`. Once the start folder is checked against the disk, that made-up folder would be walked up, and the expectation would no longer hold. So that test needs a real `svtest::TempFolder` with a "songs" folder, and every expected path built from `files.Join("songs")`. That includes the remembered directory, which should still read back unchanged. The multi-select test checks `GetDirectory()`, which keeps the remembered value, and the multi-select flag, so it should be fine as is, though I'll look at it again.

The new test should pin down three ways the folder can vanish, each starting from a chosen file in songs/live. If live is removed, the next chooser starts in songs. If songs is removed along with live, it starts in the temp folder itself. If live is replaced by a file, it still starts in songs. After the cancelled second Open, I'll check that the recorded arguments contain `--filename=` followed by the expected folder, a trailing slash and a newline. The empty Open file name means the start folder ends in "/", and the newline probably marks the end of that argument in the recorded run, so a longer path can't match by accident. `SCOPED_TRACE` keeps the three cases apart in failure output. I'll need `<filesystem>` for `remove_all`.

Other places should follow. An end-to-end test should show that an Open from a missing folder reports the load failure and that the next chooser starts in the surviving parent. The save-error message for a path that runs through a file probably deserves its own wording, "A part of the path is not a folder.", separate from a folder that does not exist. The preset manager and e2e save tests should cover that case too, and the e2e listing of leftover names then has to expect the extra "part" file, sorted.